Some words in the Forth system make sense only inside a colon definition. Today nothing marks them as such, so interpreting one silently misbehaves instead of failing. We want to be able to mark such words in the source, so that interpreting them raises the standard error -14.

The flags byte at nt+8 of each name header holds kImmediate (0x80), kInline (0x40) and the fold arity in kFoldMask (0x03). Bits 0x04 through 0x20 are free. A compile-only word needs one more marker. The interpreter can then reject the word with -14, interpreting a compile-only word, rather than running it with no definition under construction. I'm claiming 0x20 as kCompileOnly in the enum. I'm also adding it to the header comment, so the layout description still lists every flag. Keeping it in the existing flags byte means the header layout and the 4-byte cell offsets don't change.

The cross-compiler needs a COMPILE-ONLY token that sets the flag on latest_. It should fail without a definition, just as IMMEDIATE does, and the cross-compiler's top comment should list it. The kernel's interpreter loop probably needs the matching check, and that still needs a look. A test should pin down that the bit doesn't overlap kFoldMask or kInline, and that interpreting a marked word yields -14 while compiling it works normally.